A highlighted new job loses its "new" star in the job grid: it looks like any other highlighted online job. Its hover hint never says "New" either. A new job should keep its star when highlighted, and the hint should say so, so users can still spot fresh results.

Today `JobStatusImage` maps a new status onto the online table and adds one when the job is highlighted. The existing test shows a highlighted new job getting image 1 rather than a starred image, and no image among the nineteen built in `BuildJobImages` combines the New mark with the highlight. `JobImageHint` names Validated, Unreachable and Invalidated but has no case for `kStatusNew`. I add a twentieth image at index 19, drawn as Online with the New mark and highlighted, and have `JobStatusImage` return 19 for a highlighted new job. Appending it at the end, instead of reshuffling the tables, leaves every existing index unchanged. Where the vector in `BuildJobImages` gets its size still needs a look, so it holds twenty entries. I also add "New " to the hint after "Highlighted ".

Tests should check:
- the image count is 20
- the hints read "New Online Job" and "Highlighted New Online Job"
- an unhighlighted new job gets image 0
- the highlighted-new image differs from both the plain star and a highlighted white job
- its centre pixel matches the star's orange